Our network tests check unknown request codes and too-short payloads in two separate tests, so nothing shows that dropping a short payload leaves the requests around it alone and in order. The short-payload test also only looks for fragments of the warning text. I want one test where valid requests are mixed with an unknown code, an empty message and a payload too short for its code. It should pin the exact warnings written to stderr and confirm that every valid request is still answered, in arrival order, with nothing extra sent.

Two tests cover malformed input right now. RequestsArrivingTogetherAreAnsweredInOrderSkippingUnknownCodes sends object 3, monster, an unknown code 9 with two payload bytes, and object 7 in one batch, then checks the printed orders and the three replies. ShortPayloadsAreDroppedWholeWithAWordAndTheStreamGoesOn sends an empty frame, a four-byte frame meant for ShockMonster, and a monster request. It checks stderr only with HasSubstr, and the single reply with received(16). Neither test puts a dropped short payload between valid requests, so a parser that lost its place after a bad frame, or dropped the request after it, could still pass both.

I plan to fold the short-payload cases into the ordering test rather than grow the separate one. That test already has the surrounding valid requests and the full expected reply sequence. Putting the empty frame right after object 3, and the four-byte frame right after the unknown code, makes the empty frame sit between two good requests and the unknown code and four-byte frame sit together between the monster request and object 7. The test is renamed to say it reads past unreadable payloads, and a short comment says unknown codes are skipped silently while short payloads are dropped with a word.

I also want stderr compared exactly rather than by substring. That fixes the "[NETWORK] dropped a message of N bytes, too short for ..." wording, the order of the two warnings, and the fact that the unknown code prints nothing. CaptureStderr has to begin before poll(), since that is where the messages are read. The wording should match what the network code prints today, but I need to check it against the source. It is "too short for its code" when a frame is too short to hold a code, and it names the message otherwise. Once the separate test is gone, HasSubstr may no longer be used in this file, so its using-declaration or include probably needs a look to avoid an unused-symbol warning.

The reply check stays the same: object 0,0, then monster 4,5, then object 0,0, read with received(expected.size()). That confirms the dropped frames produce no reply and the count is exact.